Today `quonfit FILE --check` prints its accuracy figures only as "key: value" text lines. Scripts that want the figures, or the warnings, have to split those lines themselves. The check should also offer a JSON form through `--json`: one object with the same keys, and with worst_point given as an array of numbers.

Right now AccuracyKeyLines returns finished strings such as "max_abs_diff: …" and "warning: …", and RunCheckMode writes them out with WriteLines. Once the key and the value are glued into one string, the check mode can't emit any other format without parsing its own output again. The clean fix is for the text module to hand back pairs of key and value text, AccuracyKeyValues. The CLI then chooses the form, going through KeyValueOutput, which is probably shared with the other modes listed in the help. I'd rather do that than add a JSON string builder inside the accuracy text code, because that code should stay unaware of output formats.

worst_point needs special handling. Its value is comma-separated coordinates, so I split it into a list and add it with AddList using "," as the separator. The text line then stays the same, and JSON gets an array. Only an empty worst_point stays a plain value. "warning" shows up once per warning, so KeyValueOutput has to cope with repeated keys; I still need to check that it does. The tests should pin the exact pairs, the estimated_error key, and the bare warning text, which now has no "warning: " prefix.